TextureAtlas keeps its vertex buffer, index buffer and vertex array object as bare GL names and frees them by hand in deleteGLObjects, with zero checks and resets spread around. Ownership depends on every path remembering the cleanup, so a forgotten reset or a second generate can leak or double-free GL objects. I want the atlas to own these objects so each one is released exactly once, whether through deleteGLObjects or some other path. Drawing, mapping and setup should behave exactly as they do now, and the GL state cache should stay correct when the vertex array goes away.

Right now `_VAOname` is a bare `GLuint` and `_buffersVBO` is a two-element `GLuint` array, both starting at zero. `deleteGLObjects` deletes the pair of buffers with one `gles::deleteBuffers(2, ...)` call if either name is nonzero, then zeroes both. For the VAO it checks for nonzero, deletes it, calls `GL::bindVAO(0)` and zeroes the name. `initWithTexture` creates the names either through `setupVBOandVAO` or through a plain `gles::genBuffers(2, ...)`. The draw and map paths pass the raw names to `bindBuffer` and `bindVAO`.

The weak point is that correctness rests on hand bookkeeping. Nothing stops a second `genVertexArraysOES` or `genBuffers` from overwriting a live name, and that leaks the old object. Each new teardown path has to repeat the zero checks and resets. I'd rather each GL object carry its own lifetime. I'll make the header pull in the renderer's GL handle types and switch the members to `GLVertexArrayHandle` and `GLBufferHandle`. I'm not adding more guards around raw names, because guards are exactly the bookkeeping I want to stop depending on. Wrapping the pair of buffers as one unit would also fit the current single `deleteBuffers(2, ...)` call, but one handle per buffer matches how the code binds them separately as vertex and index buffers.

With handles, `deleteGLObjects` becomes a `reset()` on each buffer plus a reset of the VAO. I still need to know whether a VAO existed, because the `GL::bindVAO(0)` call is not about ownership. The state cache may still record the deleted name as bound, and a later bind of a recycled name could be skipped. So I test the handle before resetting it and only touch the cache when there was something to delete, which is the same condition as today. I'll leave a comment saying why that bind is there, since it looks redundant otherwise.

Creation goes through `_VAOname.receive()` for `genVertexArraysOES`, and through a `genBuffers` helper that takes the array of buffer handles. I need to confirm that this helper exists for a handle array, or add it next to the handle types. I also need to check that `receive()` releases any name it already holds before handing out its slot. If it doesn't, the re-generation leak just moves somewhere else. Every place that binds a name now uses `.get()`. That covers both branches of `drawNumberOfQuads`, `mapBuffers` and `setupVBOandVAO`, and the bound names and call order stay the same.

One edge case follows from the new members: handle types probably can't be copied, so any copy of `TextureAtlas` would stop compiling. I should check for copy constructors or assignments in the class and at its call sites. The destructor probably still calls `deleteGLObjects`. The handles would free the objects anyway, but the explicit call keeps the state-cache reset. I also need to be sure the handles don't outlive the GL context in some teardown order. Behaviour there should match the current code, but it's worth a look.

Tests should pin down the following:
- After init in both the VAO and non-VAO modes, deleting the atlas's objects frees each buffer and the VAO exactly once.
- Calling `deleteGLObjects` a second time issues no GL deletes.
- `GL::bindVAO(0)` is issued only when a VAO existed.
- The drawing paths bind the same buffer names that setup created.
- Re-initialising an atlas leaves no objects behind, if a mock GL layer can count live names.